The Indy-style stack code still calls POSIX networking directly. It includes arpa/inet.h, netdb.h and sys/socket.h, and it uses strcasecmp, getaddrinfo, inet_pton/inet_ntop and errno. Because of that it won't build on Windows, and the other socket users in the project are moving to a Windows build. Host resolution, IPv6 canonicalisation, the "invalid" domain check and the last-socket-error query should keep working exactly as they do now. Only the system-specific parts should go through the project's shared socket layer, the same one the other socket code uses, so that one source builds on both platforms.

Today TIdStack does its networking with raw POSIX calls. CanonicalIPv6 runs inet_pton into an in6_addr and then inet_ntop back into a buffer. ResolveHost fills addrinfo hints with AF_INET or AF_INET6 and SOCK_STREAM, then calls getaddrinfo. On failure it maps the error through WsaErrorFromGai, falling back to 11001 when the result is zero. On success it formats the first result with inet_ntop. LastSocketError translates errno. The helper EqualsNoCase uses strcasecmp, and so does the suffix test in IsUnderInvalidDomain. All of these tie the file to POSIX headers.

The other socket files are switching to a shared platform/Socket.h. That header offers SocketLookup, SocketParseIPv6, SocketParseIPv4 and SocketLastError, and it returns Winsock-style codes. I want this file on the same layer instead of carrying its own #ifdef branches. The layer already does the getaddrinfo-to-WSA mapping and the address formatting, so keeping a second copy here would only let the two drift apart. I can also drop the includes for arpa/inet.h, netdb.h, sys/socket.h, cerrno and memory. <memory> was only there for the freeaddrinfo unique_ptr guard.

I'll replace strcasecmp with a small ASCII-only comparison over string_view: compare lengths first, then lowercase each character. I'm not using std::tolower because it is locale-dependent, and DNS case-folding is ASCII anyway. The suffix check becomes EqualsNoCase on the last n characters of the host. The existing guard `host.size() > n` stays, so the bare name "invalid" is still handled by the separate exact comparison, and a name such as "x.invalid" still matches.

In ResolveHost I pass the family as IPv4 or IPv6, following ipVersion as the old hints did, and raise whatever nonzero code SocketLookup returns. One edge I need to check: the old code turned a zero mapped code into 11001. I have to confirm that SocketLookup never returns success with an empty address and always gives a nonzero code on failure. Otherwise an empty string could come back instead of an exception. The TCRVioTcp lookup guards the empty case by parsing the text and falling back to 11001, which suggests the contract may be loose. I'll probably read the layer's implementation to be sure. The earlier early-return paths and the empty-host and invalid-domain RaiseSocketError(11001) stay as they are.

LastSocketError simply forwards to SocketLastError. Its callers, such as AllocateSocket in the socket handle, expect a WSA-style number, and the layer has to give the same one errno mapping produced before. The Socket.h layer probably needs a Windows implementation (WSAGetLastError, getaddrinfo with Winsock init) for the Windows goal to be met. That is a separate piece of work.

Tests should cover several points. EqualsNoCase with mixed case and with unequal lengths. IsUnderInvalidDomain for "INVALID", "a.Invalid", ".invalid" (length equal to n, so only the exact check applies) and "notinvalid", which must not match. CanonicalIPv6 should compress a long-form address and return empty for garbage or IPv4 text. ResolveHost on "localhost" should give a literal for each family, and an unresolvable name should raise 11001 or the mapped code rather than return an empty string.